When a response body is streamed to a sink, the curl-based HTTP client delivers it in small pieces, at libcurl's default of 16 KiB. For large downloads this means many more sink calls than needed. Streamed bodies should arrive in larger chunks, up to 64 KiB, to reduce per-call overhead.

Right now CurlClient configures the easy handle with low-speed limits for the idle timeout and an SSL context callback when caFile is set. It never touches the receive buffer size, so libcurl falls back to its 16 KiB default. Every write callback therefore hands the sink at most that much. When req.sink is set, that means a lot of small calls for big bodies.

I'll set CURLOPT_BUFFERSIZE to 65536 only when req.sink is present. Buffered requests probably gain little from it, and limiting it this way keeps their behaviour unchanged. 64 KiB is a modest value that libcurl accepts. It is an upper bound, though, not a guarantee, so the sink must still handle short or uneven pieces. A test should stream a body larger than 64 KiB and check two things: no single sink call exceeds 64 KiB, and the reassembled bytes match the source exactly.